When importing a text tab from the command line, the user is not told which tuning the song ends up in. A tab that names its tuning, for example "Tuning: gCGCD (Double C)", should get that tuning with no warning. A tab that names none is read in open G, and stderr should say so, as "The tab names no tuning: open G (g D G B D) assumed." The notice about left-out marks should also be specific. Instead of the generic list of mark kinds it should say, for example, "1 bend left out."

Today `ImportTab` prints one notice, and only when `reading.droppedMarks > 0`: the generic sentence from `DroppedMarksNotice`, which lists bends, releases, vibrato and muted notes whatever was actually dropped. The song is written with `reading.tuningCode.value_or(DefaultTuning)`, so a tab without a tuning silently becomes open G. The GUI import and paste paths share the same blind spot through `NoticeDroppedMarks`.

I want one function, `ImportNotice(reading, keptTuning)`, that builds a single message. It says what the reading assumed (open G, when no tuning was named), what it read differently, and what it left out, by kind. The CLI and both GUI paths call it, and they print or show nothing when it returns empty. The alternative is a second `if` for the tuning next to the dropped-marks one. That would scatter the wording and give the GUI two dialogs. Paste is different because the text goes into an existing song, so it passes the song's `Tuning` as `keptTuning`. That probably lets the notice mention a named tuning that is not applied. The reader may also need to recognise a "Tuning:" line and count drops per kind; I still need to check that.

The tests should pin the exact stderr text. The shared tab's labels name open G, so its notice shrinks to "1 bend left out." with no tuning remark. A "Tuning: gCGCD" tab must produce empty stderr and `*Info 3:53565`. The same notes with no tuning line must give the open-G notice and `*Info 3:55555`, with status 0 in both cases.